The apehost test helpers run the real binary and report only its exit status, the terminating signal and its captured output. Tests cannot see how much memory the program used or how long it ran. They need both so they can check that apehost stays within memory and time budgets on large inputs.

Today StartedProgram::wait reaps the child with waitpid. It fills RunResult with status, signal, out and err, and nothing about the resources the child consumed. The kernel already tracks peak resident memory per process, and wait4 hands back an rusage with ru_maxrss at the moment of reaping. That is simpler and more accurate than polling /proc or calling getrusage(RUSAGE_CHILDREN), which would mix together every child the test process has reaped. So I'm swapping waitpid for wait4 and adding max_rss_kb and seconds to RunResult. ru_maxrss is in kilobytes on Linux, and for the reaped child it reflects the largest of that process and the descendants it waited for, so the field comment should say that.

For elapsed time I'm storing a steady_clock time point in StartedProgram as started_. I set it just before posix_spawnp and compute the duration in wait. Using a monotonic clock keeps the measurement immune to wall-clock changes. The timing counts spawn overhead and however long the caller takes to reach wait(), so it is an upper bound. A test should check that a normal run reports a positive max_rss_kb and a non-negative seconds value.